Full-frame decoding is slower than it should be. Each 8×8 block is decoded, dequantised and transformed before the next block is read, and the entropy decoder's scattered coefficient writes land just ahead of the transform's reads of the same block. The inverse transform also never runs in the AVX2 code path that the fast entropy decoder is meant to use. I want the common scan to decode noticeably faster on AVX2-capable processors. Pixel output, retry behaviour and the handling of corrupt or truncated data must stay exactly as they are today, for both entropy decoders.

Today `DecodeMcus` is a template over the source and over the row callback. For each of the six blocks in an MCU, it calls `DecodeBlock` with that component's quant table. The entropy decoder writes dequantised coefficients into a single `DequantisedBlock` in transposed order, and `StoreBlock` transforms that block straight away. On a retry it returns. On a DC error it returns without storing. On an AC error it stores the partial block and then returns. The transform's loads therefore come right after the decoder's scattered stores into the same memory. Also, nothing in this path carries `VN_SIMD_CLONES`, so the transform is built only for the baseline target.

I will split the work in two. First, all six blocks are decoded into a local array of raw coefficient blocks. Only after that is each block stored, with dequantisation moved into the store. The multiplication needs the quant multipliers in the same transposed layout as the coefficients, so I will arrange them once per frame from `quant_[0]` and `quant_[1]` using `tables.zigzagToTransposed`. Y uses slot 0, and Cb and Cr use slot 1. This is the same selection the old `quant[component]` made, because the component index was only ever 0 or 1. In `ExactEntropy::DecodeBlock`, the change is to drop the quant argument and write raw coefficients. Dequantising the whole block afterwards gives the same values as stopping at `last`, because every coefficient past `last` is zero and multiplies to zero. The fast entropy decoder's `DecodeBlock` still needs a look to confirm it changes the same way.

I also need a function the clone attribute can attach to. A template instantiated inside `RunScan`'s generic lambda can't carry it, and a templated callback would make the clone depend on a lambda type. So I will make the row callback a `std::function<void(int)>` and force `DecodeMcus` inline. Then I add concrete `DecodeScan` overloads for each entropy type, with the fast one cloned so that the decode loop and the inlined transform are compiled together for the AVX2 target. The exact decoder is rare, so it keeps a plain build. The DC-image path gets the same overloads. While I'm there, I'll widen the clone target to x86-64-v3 so BMI2 is available to the bit reader. The cost of calling through `std::function` once per MCU row is negligible.

Error semantics are where this could break. I count the blocks that finish with `kDone` and stop at the first result that isn't. A DC error stores exactly those blocks. An AC error stores one more, the partial block, which still carries its DC value, matching the old order. After storing, any result other than done returns `kError`. Retry is the one difference: it now returns before any block of the current MCU is stored, whereas before, earlier blocks of that MCU had already been written. RunScan probably redoes the scan with the exact decoder, which would overwrite them, but that is worth confirming.

`StoreBlock` has to take the multipliers and dequantise before it transforms. It probably still relies on `acPresent` for a DC-only shortcut, and that shortcut must scale the DC term with the same multiplier. The new `ClampI32x8` form, with the bounds broadcast into vectors first, keeps its results unchanged.

Tests should check that decoded pictures are bit-identical to the current output for clean frames with both entropy decoders. They should also cover truncated and corrupted streams where the failure hits a DC code in the middle of an MCU and an AC code in a chroma block, and check which blocks end up written and what value the scan returns. Where the test environment allows, the same comparisons should run against both the AVX2 clone and the default build.